When several occurrences come due together, the scheduler starts them one at a time, and each run's start is recorded across several separate transactions. The per-run check for abort requests is also one query per run. There are two correctness gaps as well. An abort the front end asks for while a run is still starting can be overwritten when the run is marked executing. A run that has already ended can have its final status overwritten. Due runs should start together with their records written in grouped steps, and the number of concurrent runs should stay within a limit the caller sets. An abort request, or a run's recorded ending, must never be lost.

Right now `Claim` takes one `DueOccurrence` and opens its own transaction. It inserts the run at status 5 and moves the occurrence to 5 only if it is still pending or queued. `JobRunner::Start` then launches the process and calls `MarkExecuting` for that single run. When the process fails to launch, it calls `Finish` for that single run instead. A batch of due occurrences therefore costs one claim transaction per occurrence, plus one for executing or failing each. Abort requests are read through `RunStatusOf`, one query per run. Probably the runner calls it for every run it owns on each pass.

`MarkExecuting` sets status 6 without any condition. If the front end sets 9 between the claim and that write, the abort request is overwritten. `Finish` is also unconditional, so a late final write could replace an ending that was already recorded. I want both writes guarded:
- `MarkExecuting` only moves runs that are still starting.
- `Finish` only touches runs that are still open (5, 6 or 9).
- `MarkAbortInitiated` is documented as applying while the run is starting or executing.

I am batching the existing calls rather than adding a separate batch layer in the runner. `Claim` takes a vector and answers one optional run id per occurrence, in the same order, so the caller can match results by index. `MarkExecuting` takes a vector of started runs. A second `Finish` overload takes the runs that failed to start. `JobRunner::Start` then does three writes at most, whatever the batch size. `RunStatusOf` becomes `RunsAskedToAbort`, a single query returning the set of run ids at status 9. `OpenRun` gains the description and start time, probably so open runs can be reported or recovered without another query. In the runner, a set of busy job ids replaces the linear scan in `IsBusy`, and `RunCount` lets the caller cap how many runs it starts.

Some edge cases need care. An empty vector has to return without opening a write transaction. When an occurrence in the batch was cancelled meanwhile, its freshly inserted run has to be removed, because there is no longer a whole-transaction rollback per occurrence. The other claims in the same transaction must still go through. Processes that fail to launch are gathered and finished together after the loop. I still need to check that callers of the old single-occurrence `Start` and of `RunStatusOf` are updated. The caller should group occurrences so that each belongs to a different job that is not busy.

Tests should cover:
- A batch claim where one occurrence was cancelled: its position answers none and no stray run row remains.
- Run ids come back in input order.
- A run set to 9 before `MarkExecuting` stays at 9.
- `Finish` on a run already at a final status leaves it unchanged.
- `RunsAskedToAbort` returns exactly the runs at status 9.